Compacting the reference or personal base can leave things broken if the process dies partway: the kept "bak" copy or the base itself may be missing or half-written. Each file should always be either its old version or its complete new one, so compaction is safe to interrupt.

Today the path helpers can join paths and check whether a file or a folder exists, but they have no way to put one file in place of another in a single step. The compaction sequence needs exactly that twice. First, a temporary copy has to replace the old kept copy. Then the compacted work file has to replace the base. A remove-then-rename or a copy would leave a window where the target is absent. QFile::rename refuses when the target already exists, so I use std::filesystem::rename, which replaces the target in one operation. I build the path from QFile::encodeName so non-ASCII names go through the local 8-bit encoding. I use the error_code overload so the helper reports failure as false instead of throwing, and the caller turns that into its own access error.

The declaration goes in the header with a comment stating the guarantee. The compaction code calls it. A test should cover a rename over an existing target: the target ends up with the source's content and the source is gone. It should also cover a missing source, which must return false and leave the target untouched. Whether a cross-volume rename fails depends on the platform, and that probably still needs a look.